The end-to-end check of the file chooser dialog does not say which filter entries it expects, in what order, or where the dialog should open. Its description should state that the filter lists text files and then all files. It should also state that a path box naming a file or folder opens the dialog there, and that otherwise the dialog offers the file chosen last.

The comment on check_chooser says the check looks at the dialog's filter, the files it lists, the main window refusing clicks, and then a table of openings that each end in a choice, a refusal or a cancel. It gives no filter order and no rule for the starting place. That rule is what the openings table probably exercises: a path box naming a file or a folder opens the dialog there, and anything else falls back to the file chosen last. The declaration and its signature taking a Report and Options stay as they are; only the comment changes.

The check itself probably needs a look so that it really asserts text files before all files and covers each opening case. That means a file path, a folder path, and an empty or unusable path that falls back to the last choice. Paths in the Chinese-named folder are a useful edge for that test.